The corrector window's tests never reach the corrected state the way a user does. They write pictures, paths and flags straight into the window's private members, and they slip in a hand-made EXIF block. So the real Open and Undistort commands go untested, and the tests break whenever the window changes how it stores its images. The tests should open a real file from disk, type a focal length and press Undistort. The JPEG test should carry EXIF that was read from the opened file. Then exit, save, preview and zoom behaviour are checked against the state the commands really produce.

Today `CorrectorDlgProbe::CorrectedAndUnsaved` builds a 64 × 48 gradient in memory and assigns it by value to `m_source` and `m_corrected`. It sets `m_strPath` to a path that does not exist, such as "/photos/a.jpg", and sets the loaded, corrected, saved and show-original flags by hand. It then pushes data to the controls and calls `UpdateControls`. `SetExifBlock` drops any byte vector into `m_exifBlock`. Every test about exit with an unsaved result, save, the preview, Enter and Esc starts from that made-up state.

That no longer holds up. The dialog now connects Open, Previous, Next, Undistort, the zoom buttons, Fit and Show Original to their commands. It also keeps `m_source`, `m_corrected` and the preview image behind shared pointers created in the constructor, so assigning a `DibImage` to them no longer fits. Worse, the probe's state can differ from what the commands leave behind, for example the zoom index and which buttons are enabled. A test that skips `OnOpen` and `OnUndistort` proves nothing about them. I could adapt the probe to the new pointer members, but that keeps the blind spot. Instead I drive the window through its buttons.

In the fixture I add a generic `Click(id)` on `QAbstractButton` and make `PressExit` use it. `Open(path)` answers the file chooser through `services.fileAnswers` and clicks kOpen. `OpenCorrected(name)` writes a gradient file into a `test::ScratchDir photos` member with `test::WriteGradientFile`, opens it, types "5" into kFocalEdit and clicks kUndistort. It returns the picture as read back from disk. JPEG is lossy, so the pixel comparisons in the preview test must use the decoded image, not the in-memory gradient. The probe shrinks to what no control reaches: `PushFocalAndShowOriginal`, plus read-only `Source`, `Corrected` and `ZoomIndex`.

Some expectations shift because the state is now real. After `OpenCorrected` the focal box already holds "5", so the test that types until the box is full must clear it first. Opening now fits the picture into the view. A 64 × 48 picture fitted that way is far above 500 %, the top of the zoom steps, so the nearest step is the last one. The corrected-state test therefore expects `ZoomIndex` to equal kLastZoomStep, with Zoom In disabled and Zoom Out enabled, the reverse of the old check. kLastZoomStep probably needs to sit beside the step list so the test and the dialog agree. Previous, Next and Use EXIF should still be disabled. That probably holds because the scratch folder has only one photograph and the gradient file carries no EXIF, but I still need to confirm it against the browsing code. The preview accessor is now `Picture()` rather than `GetImage()`, so the preview and push tests follow that name.

For the JPEG test I write the file with a real EXIF block from `test::ExifWithFocal(18, 1)`, open it and click Undistort without typing a focal length. Opening probably fills the focal box from EXIF; I need to check `OnOpen` for that. The saved file must then carry exactly the block that was read, not one injected from outside. That is a stronger check of the EXIF round trip than the old hand-made block.

The tests should pin down the following. Opening plus Undistort leaves the result unsaved, so Exit asks, and Cancel keeps the window open. Save errors still show "Wrong file extension!" and "Saving file failed!". Esc and the close box end the window at once. Pushing members triggers no preview refresh. The zoom controls match the fitted step. Each test should reach its state only through clicks and typing, so any future change to member storage leaves the tests untouched.